The image picker panel owns its display window outright. When the main window docks that display into a widget of its own, the display ends up with two owners and can be deleted twice. It should be possible to place the display elsewhere. Whichever of the panel and the container is destroyed first, the display must be deleted exactly once, and the panel must keep working after the container is gone.

Right now SelectAImgFile holds its ImgDispWPV in a std::unique_ptr, so the panel's destructor always deletes the display. Once the display is reparented into a dock, Qt's parent also deletes it. The result is a dangling pointer, and then a double delete, if the dock goes first. I'll hold the display in a QPointer and delete it by hand in the destructor. If a parent has already destroyed it, the pointer is null and the delete does nothing. If the panel goes first, deleting the display detaches it from the dock. I'm not giving the display the panel as its Qt parent, because it has to stay a free top-level window that others can adopt. display() moves out of line and returns disp.data(), which can now be null.

Every place that uses disp needs a null guard: showImage, noticedNewPos, renderImage and the show() at the end of loadImage. Loading must still set the image and status with no display present. The tests cover both orders. In the first, the dock dies first, after which display() is null and loading a file still marks the path as loaded. In the second, the panel dies first and the dock is left with no ImgDispWPV child.